Variable tracks in the motion player cost far more per step than the layers do. Today every seek does a fresh binary search over the track's key list. Every forward or backward step also crosses keys one at a time, so a big time jump walks through hundreds of key headers. When many tracks name the same key list, they each repeat that work. Layers already share one time index per frame list and pass keys in a single move. Variable tracks should do the same: share what has been learned about a list, keep the cost bounded, and reach the target key in one move.

Right now SeekFrames calls searchFrame on each track's frameList, and every call reads frame times from the archive. ForwardFrames and BackwardFrames load one key header per crossing and loop until the time falls inside the pair. A jump to near the end of a 512-key list therefore costs about 509 header loads per track. With 64 tracks on one list, that becomes four steps times 64 times 509. The layers avoid this with mTimeIndexes, which holds one FrameTimeIndex per frame list, but tracks have no equivalent.

I want a per-list time index for tracks that lives alongside the layer one, not merged with it. Track indexes are keyed by KVDValue in a map, so every track that shares a list also shares one index. Each VariableTrack caches its slot, starting at NO_TIME_INDEX and filled on the first search. A list with no frames, or one that would push the total indexed frames past MAX_KEPT_HEADERS, gets a separate "unindexed" marker. That marker keeps me from retrying the lookup, and such tracks fall back to plain searchFrame. The budget check is written as count <= MAX_KEPT_HEADERS - mTrackIndexedFrames so it cannot overflow.

The search should mirror the layer logic. If nothing is at or after the time t, return the last pair index. Otherwise step back one frame unless the found frame is exactly at t or is frame 0, then clamp to the last pair. The walks need skip helpers that jump to the final key of a move once the walk passes the next key. ClearVariableTracks must reset the indexes, the map and the frame budget. LoadVariableKeyHeader should count into mFrameReads so the test can measure header loads. The test needs 64 alike tracks on one 512-key list, stepped by FRAMES - 2.5. It checks the expected current key at each step and caps total reads at FRAMES + 4·LAYERS·8.